The application code has grown out of the single flat `ve` namespace. Configuration, start-up and logging belong to an application layer, while environment access, HTTP and Firebase belong to a platform layer. Everything still sits in `ve`, so a name says nothing about which layer owns it. The code is moving to `veltrakin::app`, `veltrakin::platform` and `veltrakin::engine`. The test environment stub moves to the platform layer with it. The configuration tests must follow this move and build against the new names. What they check must not change: build-time values, emulator detection, and where secrets come from.

Today this test file opens `namespace ve` and uses `AppConfig`, `loadAppConfig`, `MapEnvironment` and the `Secret` type without qualification, because all of them live in that one namespace. The tests feed `loadAppConfig` a `MapEnvironment` and check several things. The build number is 15 and the functions region is "europe-west1". Emulator host variables switch the project to "demo-veltrakin". An empty or malformed emulator variable counts as unset. A settings file named by `VELTRAKIN_SETTINGS_FILE` supplies secrets when the environment does not.

The need comes from the namespace split. `loadAppConfig` and `AppConfig` move to `veltrakin::app`. `MapEnvironment`, the in-memory test environment in the platform test folder, moves to `veltrakin::platform` and now derives from `app::Environment`. Once that happens, the bare `MapEnvironment` in this file stops resolving and the file no longer compiles. Other tests are being moved the same way. The base-folder test opens `veltrakin::app` and writes `platform::MapEnvironment`. The update-step and sign-in tests use `app::`, `platform::` and `engine::` prefixes.

I will open `veltrakin::app` here as well, since the code under test is application code. That keeps `AppConfig`, `loadAppConfig` and `Secret` unqualified. Only the environment stub needs the `platform::` prefix, which `veltrakin::app` reaches through the enclosing `veltrakin`. I could add a using-declaration for `MapEnvironment` instead. But writing the layer at each call makes the dependency visible, and the sibling tests already spell it out this way. Putting the test in `veltrakin::platform` would hide the fact that this is a test of app code. The anonymous namespace and the closing comment change to match.

Some names need a look. The `build::kProjectId`, `build::kDefaultApiKey` and `build::kDefaultGoogleClientSecret` constants are reached unqualified. Lookup from `veltrakin::app` needs `build` to sit in `veltrakin::app`, in `veltrakin`, or at global scope, so I need to confirm where the build constants end up after the split. `veltrakin::testing::writeFile` is already fully qualified, so it is unaffected. Inside `veltrakin`, a bare `testing::` would now find `veltrakin::testing` and hide gtest's `::testing`. The full qualification does not depend on that lookup, and I will leave it as it is.

The longer qualified name pushes the `missing.json` call past the column limit, so I will rewrap it the way the formatter would. The other calls still fit. Beyond the namespaces, nothing should change: no environment keys, values or expectations. The `MapEnvironment` constructor still takes an initializer list of string pairs, so the brace-initialised maps stay as they are. The path value built with `dir / "missing.json"` must still convert to the mapped string type as before.

The test should keep pinning down exactly what it pins down now: the documented forms of the build-time values, the emulator-driven project and redirect changes, that empty or malformed variables are ignored, the order in which secrets are looked up, and that no text form of `Secret` reveals its value. Keeping these expectations untouched across the rename is the check that the move only changes names and not behaviour.